Zero-padded numbers such as program, reagent and vial numbers and the minutes and seconds in transfer durations are formatted with the same inline argument list repeated across many files. Any change to how padded numbers look has to be made in every copy, and the copies can drift apart. These numbers should be formatted one consistent way everywhere, from a single place.

In this file, DurationText pads the trailing part of a duration to two digits with QString::arg and the arguments width 2, base 10 and a '0' fill. It does this for the seconds in the "min s" form and for the minutes in the "h min" form. Other files do the same for program, vial and reagent labels, and one of them has its own local padded helper. I am moving all of these onto a shared zeroPadded(number, width) in model/NumberText.h, so here I only add that include and swap the two call sites.

The values passed are whole % 60 and whole / 60 % 60. Both are always between 0 and 59, so no sign or overflow width comes up, and the text should not change at all: "2 min 05 s" and "1 h 07 min" stay exactly as they are. The branch for whole below 60 is not touched. A test should pin those two padded outputs, including values below ten, so the shared helper cannot shift them.